The debug-log test `LogHoldsStartLinesOwnLinesAndTheLeakReport` assumes the log always opens with "DIB mode". On machines where the hardware renderer starts (or fails first and logs why), the log begins differently, so the test fails for reasons unrelated to what it checks. The test should pass regardless of which renderer comes up.

Right now the test reads every log line and compares the whole vector against a fixed list that begins with "DIB mode". That first entry depends on the environment. If Direct3D starts, the line is "Direct3D mode -> OK". If it fails, there are probably one or more lines explaining why, followed by "DIB mode". The library-init, debug-mode, "line 42" and leak-report lines after that are what the test really cares about.

I could enumerate every possible renderer prefix in the expected list, but the failure reasons are open-ended. Instead I'll find the first line equal to either "Direct3D mode -> OK" or "DIB mode" with std::find_if, and assert that one exists so a missing renderer line still fails clearly. Then I'll drop everything up to and including it. That needs `<algorithm>` and a non-const `lines`. The expected list then starts at the library-init line, and the exact trailing order stays pinned.